Each list editor carries its own copy of the same save and open logic. On save, the rows are pushed to the list library, read back, a write error is shown if either step fails, and then a CSV or list file is written depending on the extension. The copies have already drifted: the memory editor checks for a literal "csv" suffix instead of using the shared rule. All list editors should choose the file format and report write errors the same way.

Today SuppressListModel::WriteSuppressListFile and MemoryListModel::WriteFile both do the same sequence. They call their Write…Dll and Read…Dll functions, show txt::MsgWriteError with the path if either returns false, and then pick the CSV or NK writer through EdIsCsvPath. On the read side the two have diverged. Suppress uses EdIsCsvPath, while MemoryListModel::OpenFile compares QFileInfo's suffix case-insensitively against a hard-coded "csv". EdIsCsvPath instead takes the extension from txt::EditorExtCsv. I want one shared write and one shared read in the editor helpers. Each model passes its own steps as lambdas, so the order push → readBack → write stays fixed in one place. Inheritance doesn't fit here: the models differ only in six member calls, and std::function keeps the header free of model types. A bundle of steps with four named fields reads better than four positional callbacks for the write. The read needs only two callbacks, so it keeps them as plain parameters and still reports isCsv back to the caller. Memory's OpenFile keeps its own cleanup (Clear, clearing Name and Description) when the read fails. Once memory stops calling QFileInfo, its include can probably go.

EdMakeButtonRow and EdNamedButton appear to have no callers left, so I'll drop both the declaration and the definition. A test should check three things. First, a failing push or readBack shows MsgWriteError and writes nothing. Second, ".CSV" in uppercase goes to the CSV path, and any other extension goes to the list writer. Third, isCsv is set before the reader runs.